The content tools measure a loop's pitch with one reading only, taken over many periods, and the retune rule decides how far to move a recording from those readings alone. When a waveform drifts from its own shape across the loop, a reading over a single period can land noticeably away from the many-period one. The strongest layer can then still be audibly off by that reading even after a retune that looks right on paper. The pitch measure should report both readings. The retune should take both into account, with the tuning tests covering each reading.

Today `contentToolCents` lays the loop out in the engine's shape, with the `loopStart` lead-in frames taken from the loop's own end. It hands that to `loopCentsFromNote` and gets back one number of cents. `agreedRetune` takes a vector of those numbers, one per layer, softest first. The test cases describe its rule. When every layer leans the same way, it moves by the least any layer asks. It then moves further, if needed, until the strongest layer is within 2 cents. When layers disagree, it moves only as far as brings the strongest within 2 cents. All of this rests on a single reading per layer.

The trouble is that the reading averages over many periods. A loop whose waveform changes shape as it goes can read differently over one period than over many. That one-period reading is probably closer to what is heard at the loop point. I want the content tool to return both readings together, so the measuring function becomes `contentToolPitch` returning a `LoopPitch`. The underlying call is renamed to `loopPitchFromNote`, and it needs to fill both fields in the other file. That is work I still have to do there.

I could simply swap the single reading for the one-period reading. But the one-period reading is the less stable of the two, so neither reading should decide alone. The rule I want gives every reading its say. "All one way" means all readings of all layers lean that way, and the least ask is taken across both. The strongest layer must end up within 2 cents by both of its readings. If no retune satisfies both bounds at once, the rule takes the halfway point between them. A one-period reading within half a cent of the many-period reading is treated as noise and does not count. Without that threshold, tiny jitter would pull every otherwise-clean retune short.

`agreedRetune` therefore takes a vector of `LoopPitch`. The existing cases must still give the same answers when the one-period reading equals the many-period one. In the test I build each layer from the many-period value plus the one-period value, or the many-period value again when none is given. The `LoopPitch` initializer order there is one period first, then many. Anything else that calls `agreedRetune` or `loopCentsFromNote` probably needs a look too.

The new retune cases pin down each branch. With many-period readings 0.6 to 2.4 and one-period readings 1.9 to 3.5, the strongest's 3.5 forces -1.5. With all flat at about -9 against -11, the strongest's -11.1 sets +9.1. With disagreeing layers, the strongest at -1.0 and 3.0 allows exactly -1.0, and at -1.0 and 4.0 nothing fits, so the halfway point is -1.5. With -0.3 against -2.0, the rule only moves the 0.3 both agree on. Finally, 3.0 against 2.6 differs by less than half a cent, so the one-period reading is ignored and the result is -3.0. Checking these by hand against the intended rule is worth doing before trusting them.

The one-period reading must also be sound as a measure in its own right. So I add `contentToolOnePeriodMeasure` to the `EveryPitchMeasure` parameter list next to the existing many-period content-tool measure. It must then find the centre of vibrato loops placed off their note, just as the other measures do.